When play_movie (or the main menu's New game) loads a movie but the mode stack refuses the movie mode, because the stack is full or the movie mode is already on top, the movie stays loaded. The next play_movie then stops the engine. A refused movie should be unloaded, reported as not played, and logged as a warning.

Right now kz8_play_movie loads the movie and then calls g_modeStack->push(MODE_MOVIE) and returns true whatever happens. ModeStack::push silently does nothing when top is above MAX_MODES - 2 or when the top entry is already the requested mode. Only the movie mode unloads a movie when it ends, so in that case nothing ever unloads it. The player cannot load a second movie while one is loaded, so the next load is fatal. The caller cannot tell this happened, because push returns nothing.

I'll make push return bool, true only when it pushed, and update the header comment. kz8_play_movie returns true only on a successful push. Otherwise it calls player->unload(), logs a warning naming the movie, and returns false. I prefer this to checking the stack before loading: that would copy push's refusal rules into a second place, while push's own answer cannot disagree with itself. Without a mode stack the function now also returns false and unloads. The function's header comment needs the new false case.

For the test, the fake NamedMovie should behave like the real player: fatal on a second load, with an unload() that clears its loaded flag. The test should cover both refusals, a full stack and MODE_MOVIE already on top. Each time it should check that the call returns false, the movie is not loaded and the top is not a new movie mode. It should then check that a later play_movie still succeeds and pushes MODE_MOVIE.